The uploader reads the server's whole answer into memory no matter how large it is. The service only ever answers an upload with a short JSON text, so an oversized answer is wrong and could exhaust memory. Such an answer should fail the upload with a clear "larger than" reason and leave no reply data behind.

Today iHttpUploadS::completeReply calls reply->readAll() when the reply finishes, so whatever the server sends is buffered in full. I plan to watch the reply's downloadProgress in a new slot. Once either the received count or the announced total passes a fixed bound, it sets an error message saying the answer is larger than that many bytes, marks the reply as too large, and aborts it. Aborting at the first sign means the body is never gathered. Capping the read at the end would not do that, because the bytes would already be buffered. In completeReply I skip the read entirely for a refused answer and otherwise read at most the bound. The abort raises OperationCanceledError, so slotError has to return early when the error is already set, or it would overwrite the reason. The flag must be reset in startReply so it does not carry over to the next upload. The slot also ignores stale senders and calls that come after the reply is no longer busy.

The test queues a JSON answer 1 MiB over the bound. It asserts that LoadAllFinished fires exactly once with the error flag set, that GetReplyData() is empty, and that the message read at finish contains "larger than".